When a user clicks the cell that is already current and starts typing at once, not every keystroke reliably ends up in that cell. Whether all of them arrive probably depends on timing: keys typed before the grid reacts to the click, keys typed after one round of events, and keys typed after the in-place editor has opened. Typing "750" into the target-lux cell should leave "750" in the editor, in the sheet and in the luminaire's recalculated value in every one of these cases. Lost digits silently give wrong lighting figures.

A click on the current cell does not seem to open the in-place editor straight away. The grid probably waits about one double-click interval, reading `QApplication::doubleClickInterval()` at each click, so that a real double-click can still be recognised. Keys that arrive during that wait go to the grid, not to an editor. Depending on how the grid and the delayed opening handle them, a first digit may start an editor that the delayed opening then resets or replaces, or focus may move while the keys are still coming in. In either case characters can be lost or the text can end up partial. I can't yet tell from the test alone which of these happens, so the grid's click and key handling still needs a close look.

The test has to feed keys the way a keyboard does. If it sent them straight to the grid widget, they would skip focus routing and could hide the bug. So I send each key with `QTest::keyClick` to `w.windowHandle()`, and the window passes it to whatever has focus when it arrives. That only works when the window is active, so I wait for `qWaitForWindowActive`. I set the double-click interval to 150 to keep the test quick and restore the old value with a scope guard. After each case I wait for the interval plus 150, so that anything the click left pending has run before I check.

There are three cases: no events between the click and the keys, one `processEvents` between them, and a wait long enough for the editor to open first. Before each case I move the current cell away and back to ColTargetLux row 2 and process events, so the previous editor is closed and the click lands on the current cell. For every case I check three things: the editor exists and shows "750", the sheet cell reads "750", and the record's targetLux is 750, which shows the edit reached the recalculation.